The audio and video output handling is welded into the transcoder class. Every encoded output stream carries all the resampling, fifo, scaling, crop, pad and held-picture state directly, and the steps that use it are transcoder methods that reach into the output stream and the transcoder's encoder-and-mux call. Because of this, neither path can be read, reasoned about or exercised without a whole transcoder run. The audio path and the video path should each stand on their own behind a narrow connection to the encoder and muxer. Output must stay exactly as it is today.

Today TOutputStream mixes three things: bookkeeping the transcoder needs (SyncOpts, FrameNumber, EndPts, PacketsWritten), video state (TempPicture, HeldPicture, HeldEnd, ScaleContext, crop and pad bands), and audio state (Resampler with its rate and layout, SampleFifo, the three byte buffers, ToEncoder, EncoderFrame). The methods that drive that state are TTranscoder members: AudioOut, MakeResampler, ResampleAndQueue, QueueSamples, EncodeAudioSamples and FinishAudio on one side, and VideoOut, FormatPicture, SetPictureFlags, WriteHeldPicture, EncodePicture, CountDropsAndRepeats, FinishVideo and DeriveVideoScaling on the other. All but CountDropsAndRepeats take the whole TOutputStream, and AudioOut and VideoOut read Ost.SyncInput->Pts for their clock. That is why nothing can be exercised in isolation.

When I look at what these paths actually need from the transcoder, it turns out to be small. They need the encoder context, the stream's slot position (SyncOpts, read and advanced), the count of frames encoded (FrameNumber), and a way to send a frame or a flush through EncodeAndWrite. The clock can be passed in as a value instead of being read from SyncInput. So I will give each encoded output an encoder link: a small abstract interface with exactly those four members. A private TStreamLink inside TTranscoder implements it by forwarding to the owning TOutputStream and to EncodeAndWrite. The audio and video paths become separate classes. They own their state, hold a reference to the link plus the task and option state, and the output stream keeps them in unique_ptrs. A subtitle stream gets neither.

I prefer this to simply passing TOutputStream into free functions, which the present method signatures seem to invite. That would keep the paths tied to the transcoder's full struct, so a test would still need to build one. With the interface, a test can supply a fake link that records frames and owns its own position counter.

Some things stay where they are. PreprocessVideo deinterlaces and turns a picture once for all of an input's outputs, and it works on the input stream's work pictures. It does not belong to one output, so it stays a transcoder member. Only its declaration moves up among the decoding methods. Its body has to live in the transcoder's own source rather than the video path's file. TByteQueue is used only by the audio fifo, so it moves with the audio path. DeriveParameters creates the link for every encoded stream, builds the audio path with the initial resample decision (a rate mismatch, or audio sync method at least 2), and builds and configures the video path from the input stream in place of DeriveVideoScaling.

There are edge cases to handle. TStreamLink holds a reference to its TOutputStream, so output streams must not move once links exist. I need to check how they are stored. The position the paths advance must be the very SyncOpts the rest of the transcoder reads, which the reference return guarantees. CountDropsAndRepeats probably updates run-wide counters, so I have to check where those live now that the video path cannot touch the transcoder directly. Every caller of AudioOut, VideoOut and the two finish steps, in packet processing and at the end of the run, must switch to the paths and pass Ost.SyncInput->Pts explicitly.

Tests should pin down, through a fake link, that held pictures are dropped when the next one takes their slot and repeated over skipped slots, with the last picture filling its own duration at the end. For audio, samples should be cut into whole encoder frames, and the final short frame padded with silence where the encoder needs full frames. The byte queue's append and take should be checked across its compaction point. A full transcode should produce identical output before and after the change.